The command-line converter writes only the sheet picture. People who lay out maps in Tiled or Godot then have to build a tileset for each sheet by hand. The converter should also write a Tiled (.tsx) and/or Godot (.tres) tileset beside each sheet on request. This should work in both single and batch mode.

ConvertOptions carries the mode, the layout format, the origin or cell, the batch type, and the input and output paths. Nothing in it says which tilesets to produce. WriteSheet only exports the picture and refuses to write over the input. I'll add a tilesets field of type korvanth::TilesetKinds, defaulting to korvanth::kNoTilesets, so existing runs behave as before. The argument parser, which I still need to look at, fills it from --tileset. RunSingleConversion and RunBatchConversion then pass it into WriteSheet.

Once the sheet export succeeds, WriteTilesets derives each path with TilesetPathFor. It drops any kind whose path is the same file as the input, using the same never-write-over message. It reports each WriteSheetTilesets failure on its own line. Any failure makes WriteSheet return false, so batch mode counts it.

The lone tile's all-zero wangid reads in Tiled as "not in the set", so that tile should be left out of the Wang set. Tests should then expect 39 and 44 wangtiles, and no entry for tile 15 in Terrain1 or tile 3 in Terrain2.